The notice shown when the operation written in a data file (such as TARVELO.dat) is meant only for the worksheets currently reads "è solo per le schede". The wording should be "serve solo per le schede", which is clearer Italian for pupils and teachers. The tests that pin this notice, for operations 4 and 7, must expect the new text so that they keep passing.

This file is a test table. In operazioniLette, the rows for operation 4 and operation 7 expect the notice "L'operazione N scritta in %1 è solo per le schede". The %1 probably gets the data file's name. In senzaEsempi, the row for operation 4 spells the same sentence out with TARVELO.dat filled in. Operation 0 has its own notice, "non esiste.", and the 3 row has an empty notice. Neither of those is touched, and their titles stay the same.

The program's notice text is changing to "serve solo per le schede". It probably comes from a source string elsewhere that still needs a look. Each expected string in this file therefore has to change word for word, or the comparisons fail. I keep every other part of these strings byte-identical: the accented "è" disappears only from these three worksheet-only lines, and there is still no trailing period, unlike the operation-0 line. A quick search should confirm that no other test or fixture still expects the old phrase. The tests should pin the exact new text for 4 in both tables and for 7 in operazioniLette, so that a partial rewording is caught.